The generated documentation site can only be browsed by module or through search. There is no alphabetical index of every declared name, and no page that lists the interfaces together with the classes that implement them. Readers need both to find things without already knowing which module holds them, and both should be reachable from every page.

Right now PageStart writes a header nav with Index, Modules, Inventories and Search. In Write, the side worker's lambda runs WriteUnusedPages, WriteInventories and WriteSearch, while the module pages are written in parallel through ForEachModule. I'm adding two pages. The first is names.html, an A-to-Z list of every name. The second is interfaces.html, which lists each interface and the classes that implement it. Both are site-wide, like inventories and search, so they go in that same side lambda as two more calls, WriteNames and WriteInterfacesPage. Putting them there keeps them off the per-module path and stops them from depending on module ordering.

The bodies go in a new SiteNamePages.cpp, declared in the builder header next to WriteSearch. The header's file comment needs that new file added to its list. The index page's module table also gets a short line pointing to both pages. In the nav, Names goes before Inventories. I'm splitting the string so it stays readable.

Tests should check three things. Every page's nav links to names.html. Both files are written even when no interface exists. The index page links to both.